The benchmark report's memory figures cover only the program's own process. Its CPU and wake-up rows already include child processes, but resident memory leaves them out and only mentions them in a footnote. That makes the comparison with the floor misleading whenever the program or the floor spawns helpers. Resident memory alone also counts shared pages, which hides how much each side really holds privately. Every memory figure, in both the idle/playing rows and the Desk section, should cover the whole process tree and show private (unique) memory next to resident memory.

Today `usageRows` builds its "resident memory" row from `p.usage.rssMb`, and the ratio uses that same field. That is the process itself at the end of the phase. The CPU and wake-up rows come from task counters summed over the whole tree, so the rows are inconsistent with each other. The notes section admits this with "child processes (in CPU and wake-ups, not in resident memory)". The Desk section has the same gap. `measureDesk` samples `sampleTree(pid).rssKb`, which is only the root process, and the report prints rest and open on one line and after on another.

The cause is that the sampling layer records child RSS separately (`childRssMb`), and nothing adds it back in. It also never reads private memory at all. So I'm adding a unique-set-size figure per process, read from smaps_rollup as Private_Clean plus Private_Dirty. I'm also adding totals on both `Usage` and `TreeSample` that sum the root and its descendants. In this file the rows then call `totalRssMb()` and `totalUssMb()`. I'm doing it this way rather than subtracting or footnoting because the report is meant to compare against a floor, and a ratio only means something when both sides measure the same scope. Private memory gets its own row, labelled "private memory (USS), children", because RSS double-counts shared libraries across the tree. USS is the number that actually says what the program costs.

The Desk section needs the same treatment. `DeskResult` gets a USS counterpart for each of its rest, open and after fields, and `measureDesk` fills both from a single tree sample so the two figures describe the same instant. In the report I'll put each of the three moments on its own row, formatted as "N MB, USS M MB" by a small lambda, with a comment tying it to the idle rows. The child-process note stays, since naming the helpers is still useful. Its wording changes to say the children are in every row, and it reports their resident size.

A few edge cases. If smaps_rollup can't be read, because it is missing on older kernels or a child has already exited, `readFile` probably returns empty. `statusField` then probably yields zero, so USS would quietly read low rather than fail. That is worth a check in `statusField`. A child that exits between listing and reading has the same effect. USS summed across a tree does not double-count, which is the point. RSS summed across a tree does double-count shared pages, so the USS row is the honest one of the two.

For testing I'd pin down the sums. `TreeSample::totalRssMb` and `totalUssMb` should equal the root plus each child, divided by 1024. `Usage::totalRssMb` should equal `rssMb + childRssMb`. The report should show both memory rows with ratios only when both phases exist, and the three Desk rows in the new format. A fixture with no children should give the same RSS as before.